The benchmark tool cannot produce bit-identical frames run after run, because presets that rotate soft-shadow samples over time make each traced frame differ. This defeats frame checksums and regression comparisons. Users want a command-line option, `--no-jitter`, that turns off soft-shadow sample rotation in every preset, so that repeated frames and runs match exactly and `--hash` output can be compared reliably.

Today the tool parses its options into `Options`, loads the scene, and then copies a couple of toggles onto it: `aoToggle` and `noInterpolationToggle`. Nothing touches the per-preset flags in `scene.presetTable`. Any preset that carries `RenderJitterSoftShadows` rotates its soft-shadow samples, so traced frames vary even with `--fixed-clock`. `--hash` checksums the traced frame before post-processing, so that jitter alone is probably enough to make the hashes disagree.

I will add a `noJitter` boolean to `Options` and parse `--no-jitter` next to `--hash`. I also need to update the usage string so the help text lists the flag. After the scene loads, I will loop over `scene.presetCount` entries and clear the `RenderJitterSoftShadows` bit in each `presetTable` entry. I prefer this to a new scene-level toggle: the jitter is a preset property, so masking it in the table needs no renderer changes, and it applies to `--preset all` as well. The cast to `int32_t` before `~` keeps the mask the same type as the table entries. Presets without the bit are unaffected. A test should run the same preset twice, or render several frames, with `--no-jitter --hash` and check that the checksums match.